Every connect that reads a unit should keep a restore point of the unit as found, in the same INI text a save writes. Building that text today always steps the progress bar as if a save were running, and it does so with no wait window up. The restore-point capture should run quietly, while ordinary saves keep their progress display.

Today ConfigurationFile::IniText walks m_module.Components() and calls the file-local Progress(i, count) on every item. That helper sets the UserInterface progress percentage, and LoadPass calls it too. It works for a save the fitter asked for. The new connection journal, though, needs the same INI text right after a read-all, with no wait window open, so the progress updates would be out of place. I can't just drop the progress call, because saves still want it. A separate quiet text builder would duplicate the serialisation. Instead I'll add a Progress parameter to IniText that defaults to Shown, so existing callers behave as before and the journal passes Quiet.

That new enum is also called Progress, and it would clash with the free helper's name, so I'm renaming the helper to ShowProgress. LoadPass keeps calling it unconditionally. A test should check that IniText with Quiet produces bytes identical to IniText with Shown and sets no progress on the current UserInterface, while the default still steps it.